Data files are always saved in the Data folder beside the program. When the program's folder is read-only, nothing can be saved. Data should go to a per-user folder in that case. The "choose file" dialog in the save-as-XML form should also open in whichever data folder is in use, so users find their files.

Today the naming rule builds every data path as the program folder plus a fixed "Data" segment. The save-as form's cmdChooseFile_Click asks for an open-file name with only a title and the XML filters, so the dialog starts wherever the platform picks. I am giving AppState a dataFolder that falls back to the program folder's Data when it is empty. Start-up fills it in, or quits with a message if no folder can be written. frmSaveXMLAs takes that folder in its constructor and passes it to the file dialog as the starting folder. Keeping the empty fallback means existing setups behave as before.

In this test I set state.dataFolder to a user path before clicking cmdChooseFile. Then I check that the recorded dialog request carries that folder, along with the title and filters it already checks. The fixture probably passes state.dataFolder when it constructs frmSaveXMLAs. Cancelling must still keep the chosen path. The naming-rule test should separately check a data folder other than the default.